Two counters use the occlusion-query calls: FragmentCounter, which counts GL_SAMPLES_PASSED around a whole frame, and GroupCounter, which counts per draw group. Each one looks up and stores the same four query entry points on its own, with the same lookup code and the same all-four-present check copied into both. That is two copies to keep in step if the lookup ever changes, such as a different fallback or another entry point. I want the lookup in one place, shared by both counters, with no change to what either counter reports or to how each behaves on a driver that lacks queries.

Today each counter's init() calls GLContext::procAddress for glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv. It casts each result to its PFN type and stores it in four members named gen_, begin_, end_ and result_. Only when all four are non-null does it generate queries. FragmentCounter generates one query, and query_ being nonzero then stands for "available". GroupCounter generates kMaxMarks queries and sets ready_. After that, begin, end and result calls go through the stored pointers. The two blocks match line for line, except for the count passed to gen and what happens on success.

I want a small struct that holds the four pointers and has a fetch() method. fetch() does the lookups and returns whether all four were found, so each counter keeps one member of that type in place of four. The other option would be a shared base class, or folding both counters into one class. But the counters differ in state and flow. FragmentCounter has a single query and a flag derived from query_. GroupCounter has an array of queries, a group index per mark, and a static running_ pointer used from the draw-group hook. A plain aggregate of function pointers holds only what is truly common, and each class keeps its own notion of "ready". Composition also leaves GroupCounter's static mark function able to reach the pointers through c.gl_ on the running instance, just as it reached c.end_ before.

Fetching has to stay inside init(). It still requires the view's context to be current, so I will carry that note over to fetch(). I will not move the lookup into a constructor, because a constructor can run before any context exists. The pointers still start as nullptr, so a counter that never calls init() behaves as it does now. FragmentCounter's begin() and end() still test query_, and GroupCounter's paths still test ready_. Neither calls through a null pointer.

On the edge cases: if the driver has only some of the entry points, fetch() returns false. FragmentCounter then never generates a query and available() stays false. GroupCounter leaves ready_ false and its finishing call returns 0, as before. fetch() assigns all four members even when it returns false. Nothing reads them in that case, because every call site is guarded by query_ or ready_. The kMaxMarks cap in the mark function is unchanged, as are the GL_SAMPLES_PASSED target and the use of GL_QUERY_RESULT.

Nothing outside these two classes uses their private pointer members, as far as I can tell from the members being private. I should still search the file for any leftover use of gen_, begin_, end_ or result_ after the edit. The struct can live in the same file just above FragmentCounter, because both counters are defined there.

A test should pin down that behaviour stays the same. On a context that supports queries, available() is true. A frame's total from FragmentCounter equals the sum of the per-group values that GroupCounter reports for the same frame. On a context where any entry point resolves to null, both counters report unavailable or zero and make no GL call.